Two test suites each carry their own class for capturing the library's diagnostic lines. One is an out-of-line helper with only Lines and Contains; the other is an inline copy in the core tests with Count and Clear. They differ in features and behaviour. There should be one shared capture helper, usable by both suites, offering Lines, Count, Contains and Clear.

In this helper file, LineCapture's constructor clears a file-local vector under a file-local mutex and installs Capture through platform::SetLineSinkForTest. The destructor resets the sink to null. Lines and Contains are const member functions. Meanwhile the core test file defines its own LineCapture inside namespace coretest, with static Lines, Count and Clear and function-local statics for the store and mutex. Two copies of the same sink logic will drift apart, and a test that wants Count in the host-folder suite cannot have it.

I'll move one header-only version into a shared header and add a static Contains built on Count. I'm taking the core suite's static form, not this file's out-of-line one, because its function-local statics keep the class self-contained and need no .cpp. The helper header then just includes the shared one. The out-of-line definitions here go away, along with the <mutex> and platform.h includes they needed.

The core suite keeps its name with a using-declaration inside coretest. Callers that wrote capture.Lines() on an instance still compile, because static members can be called through an instance. Tests should check two things. A line emitted while the capture is alive shows up in Contains and Count. Nothing is recorded after the destructor clears the sink.